When a config file contains lines that are not INI text and it is opened for writing, the error message lists every such line. For a binary file that means hundreds of lines in one message, which is unreadable. The message should name only enough lines to locate the problem, plus a count of the rest.

Right now `ConfigFile::open` collects the non-INI lines into `unreadable`. If any exist and the access is not `Access::Read`, it refuses and builds the error by joining every entry with ", ". For a stray typo that is fine. For a binary file opened by mistake, the message balloons to hundreds of entries and buries the actual advice about commenting the line out or removing it. The full list isn't needed there: the first few identify the spot. I'll add a small helper in the anonymous namespace. It shows the first three entries, then "(and N more lines)" when there are more than three. At exactly three or fewer the text matches today's output.

I'm keeping the change local to this message. The loop over `unreadable` that follows the check is left alone, so the other handling of those lines stays the same. A test should pin three cases: two lines reproduce the plain join; three lines show no suffix; five lines give the first three and "(and 2 more lines)".